Loading a station file and then rewriting it mangles the route table's time text whenever it holds non-ASCII bytes. Files from the vendor's tools are declared windows-1251. The time value should come back out byte for byte as it was read, so other tools still see the original text.

Right now loadRouteTable reads the os element's time attribute with QString::fromUtf8, and writeRouteTableFile writes it back with toUtf8. The document is declared windows-1251. So a Cyrillic byte such as 0xC4 is not valid UTF-8, and it turns into a replacement character that is then written out as UTF-8. The bytes in the file change on the first rewrite. The simplest fix is to treat the attribute as opaque bytes. fromLatin1 maps each byte to one QChar, and toLatin1 maps it straight back, so the round trip is exact for any byte value. A real windows-1251 codec would give readable QStrings. But nothing here needs the characters, only the bytes back. Latin-1 also avoids needing a codec on every platform.

I should still check whether anything else reads entry.time as text. If something does, it will now see Latin-1 mojibake, not UTF-8. A test should load a file whose time is "\xC4\xE5\xED\xFC" and rewrite the route table. It should then check that exactly those bytes are still in the file.